The hint that names the real header line and the --starting-row to try is built by a helper that only knows the empty-header-line case. That advice should come from more general code that can re-read the text under other settings, without losing it for empty headers.

Today `adviseHeaderRow` does nothing unless the fault reason is `emptyHeaderLine`. It then calls `rowAfterEmptyHeader`, which re-reads the text from the fault's `rowStart` with the header strategy set to none. It counts `rowsAbove` from the configured header line when that strategy is `lineNumber`. It returns a `FilledRow` holding `rowsAbove + rowsCut()` and the line of the first row it reads. From that the caller prints "the header is on line …; try --starting-row …". The re-read logic is bound to the empty-header case, and `readerOf` is private to that file. So the same suggestion cannot be worked out for other header faults.

I plan to remove both the empty-header helper and its advice wrapper. I will make `readerOf` public in the header, keeping `from = 0` as its default argument. I will also give `FilledRow` a general description. The suggestion is probably meant to be rebuilt elsewhere on top of these pieces rather than patched into one narrow function. Any caller of `adviseHeaderRow` still needs a look and an update. Tests should check three things. The empty-header case still yields the same line and --starting-row. A `lineNumber` header strategy still adds its offset. A re-read that fails or finds no row stays silent.